Today every lockable in-memory texture keeps a full CPU-side copy of its pixels for its whole life, allocated at construction, even on a device that already holds those pixels in its own storage, such as the OpenGL one. This doubles memory for every loaded texture. A device with its own storage should be able to let the texture give up its copy after an unlock. The texture must still lock correctly later with its current content. Textures nobody ever locks should cost no pixel memory.

Right now the MemoryTexture constructor fills pixels_ with width * height * 4 zero bytes for every non-render-target texture. LockRect hands out that buffer, and it treats an empty pixels_ as a reason to refuse the lock. So the copy lives as long as the texture does, and that is wasted on the GL device, which uploads after each unlock anyway. I want the buffer to be created lazily inside LockRect, zeroed, and then passed to a new virtual hook, fLoadPixels, which a subclass overrides to fill it from its own storage. The base version leaves it zeroed, so the old result of transparent black on first lock stays the same. I also need fDropPixels, which really frees the memory by swapping with an empty vector rather than calling clear.

Because pixels_.empty() will no longer mean "render target or zero-sized", LockRect has to check isRenderTarget(), width_ == 0 and height_ == 0 explicitly. The lazy allocation has to come after the injected-fault check, so that a failed lock allocates nothing. GlTexture will drop its copy in fOnPixelsChanged and read it back in fLoadPixels. Tests should cover these cases:
- A first lock gives zeros.
- A drop followed by a relock gives back the loaded content.
- Locks on render targets, zero-sized textures and default-pool textures still fail.